When a picture listed in an image map cannot be opened, the error names only the picture path, such as gfx/map/gone00.png. It should also name the image map that listed it, for example "world/imagemap: gfx/map/gone00.png". A long name may be cut short in that file, so the user needs the file to find and fix the entry.

Today Textures::LoadImage builds each frame with new Image(path, flags, false). Any Error from that goes up unchanged, so its text is just the resolved path. The constructor gets the image map's file name but does not keep it. ParseImageMap may have cut a very long picture name short, and then the path in the message does not match the line in the file. I want to store the file name in the constructor with snprintf into a fileName buffer and wrap the Image construction in a catch block. The catch throws a new Error with the same Code() and the text "<imagemap>: <original text>".

The code has to stay the same, so callers that check Error_OpenFile still work. Maps also want to name the image map when a texture id is missing, so Textures probably needs a FileName() accessor. Tests should pin the exact prefixed text for a missing numbered frame, and the prefix at the start of a long, cut-short name.